Many places declare a Cell on the stack, as a member, or as a scratch value, and hand it to a routine that fills it. Until it is filled, the cell holds whatever bytes were there before. Any read, copy or scan of it in that window sees garbage. Every such Cell should start in a known, zeroed state, so behaviour is deterministic and uninitialised-memory checkers and compiler warnings stay quiet.

In this file, boot_routine and bind_boot_routine declare a bare spec_block and pass its address to load_spec or lexer::scan. unset_boot_routine does the same with a cell given to make_unset, and run_module with a cell given to load_module. Cell is probably a trivial struct, so a plain declaration leaves its bytes indeterminate until the callee writes them. If any callee looks at the cell's header before overwriting it, or if a collector or stack walk can see it, the result depends on leftover stack contents. Copying such a cell whole is also technically a read of indeterminate values. The same pattern appears in many other files: struct members, scratch locals, small arrays and out-parameters.

I'll value-initialise each one with empty braces rather than give Cell a default constructor. A constructor would probably make Cell non-trivial and could change how it is copied, laid out or placed in aggregates and arrays. Braces keep the type as it is and zero only where it is declared. That covers arrays such as the three-cell values buffer, and members beside ones that already have initialisers. Namespace-scope constants are zero-initialised anyway, so bracing them is for consistency. A test should run these paths, including boot, module loading and unset, under an uninitialised-memory checker and expect no reports.